When a survey is opened from a provisional file, its underlay does not know which folder its image files are in. Underlays found next to a provisional survey then cannot be located or kept. A successful read should remember the folder, as reading a regular survey file does.

Today `ProvisionalFile::read` just returns whatever `SurveyTextReader::parseFile` gives back. The lambda first parses into a throwaway `SurveyRecord` and only parses into the real record if that trial succeeds. Nothing ties the record's underlay to the file's location afterward. The regular survey reader is getting the same treatment through a helper, `keepUnderlayFolder(record, path)`. I'll call that here too, probably from the new UnderlayFiles header, so both readers agree on how the folder comes from the path.

I'll hold the parse result in a local variable. That local would shadow the `result` inside the lambda, so I'm renaming the inner one to `parsed`. I only call the helper when the read succeeds. After a failed read the record may be untouched or only partly filled, and giving it a folder would be misleading.

The autosave-style caller reads through this function but its copy sits apart from the survey. So that caller has to clear `record.Underlay->folder` afterwards, and guard on a null `Underlay`. A test should check that reading a provisional file next to an underlay folder gives the underlay that folder. It should also check that a failed read leaves the folder alone, and that the autosave copy ends up with an empty folder.